The recorder worker can lose a take silently. A second load without a stop discards the recording buffer. A WAV file that cannot be written (for example, when the recording folder can't be created) is only logged, so callers never learn which file is missing. Takes should always be written, and failures reported with the file path and the reason.

Right now `load` closes the stream and then resets `m_wav` and `m_context.wav`, so a take recorded by a load that was never stopped is thrown away. `stop` writes only while `m_context.mode->modeRecorder()` is still true, so changing mode between load and stop also drops the take. `writeRecording` calls `createWAVFile` and ignores its result; ManageWAV's warning is the only sign of failure. I'll move the `m_wav` check and the release of the buffer into `writeRecording`, and have both `load` and `stop` call it. A buffer exists only for a stream opened in recorder mode, so checking the mode again is unnecessary.

For failures, `createWAVFile` needs to hand back a reason. I'll add a `s_WriteFailed(path, reason)` signal, emitted after the buffer is released and before stop returns. That way anything that runs after stop knows the file is missing. The header comments for `load` and the helper need updating. In the test, a plain file placed where the recording folder goes makes writing fail. It should check that the replaced take is written, that the number of failures equals the number of takes when the folder is blocked and is zero otherwise, and that each failure carries the full path and a non-empty reason.